The countdown tests repeat the same setup in every test case: a fake clock, a countdown built on it, and signal spies for time-up and ticks. Each tick check also has to pass the clock, the countdown and the spy along by hand. This makes the tests noisy and easy to get subtly wrong. Two tests also rely on the fake clock's default start time without saying what it is. I want a short, uniform way to set up a countdown at a stated start time and tick it, so each test reads as its scenario and nothing else.

Right now each test in the countdown suite builds its own FakeClock, a Countdown on that clock with a null parent, and one or two QSignalSpy objects, one on Countdown::timeUp and one on Countdown::ticked. The free helper tickAt takes the clock, the countdown, the time-up spy and a time. It moves the clock, records the spy count, calls tick(), and reports whether the count went up. endsOnTheEndMinuteAcrossTheHour, minutesNotSeconds, stoppedCountdownNeverEnds and timerTicksEverySecond all repeat some version of this setup. Three of those four call sites also thread the same three objects into tickAt every time.

I want to bundle these objects into one small struct in the anonymous namespace. I'll call it Rig. It holds the clock, the countdown and both spies, and it has tickAt as a member taking only the time. Its constructor takes a QTime and fixes the date at 6 December 2026, the date the explicit tests already use. I considered a QTest fixture using init() and cleanup(). But minutesNotSeconds builds a fresh countdown for each start time inside a loop, and a value I can construct per iteration fits that better than per-test-function setup. I also prefer it to a helper that returns a tuple, because the members need stable addresses.

The main hazard is initialization order. Countdown holds a reference to the clock, and the spies take the countdown's address. So the members must be declared in the order clock, countdown, timeUps, ticks, and I'll use default member initializers so that order is fixed by declaration. Destruction then runs in reverse: the spies go before the countdown, and the countdown before the clock. That is the order I want. Rig is not copyable or movable in any useful way because QSignalSpy isn't. That's fine, since every test constructs it in place. Always creating the ticks spy, even in tests that don't look at it, costs nothing and keeps the type uniform.

stoppedCountdownNeverEnds and timerTicksEverySecond currently default-construct FakeClock. The first one's assertions assume a start at 10:00. Arming 5 must not fire at 10:05 once stopped, and after moving to 10:07 arm(5) must return 12. So I'll pass QTime(10, 0, 0) explicitly, which states the assumption in the test. I should check what FakeClock's default constructor actually sets. If it differs from 10:00 on the fixed date, that test was only passing by coincidence of the earlier ticks. timerTicksEverySecond only waits on the real timer, so its start time doesn't matter. I'll give it the same explicit value for consistency.

No behaviour in the production Countdown changes. The assertions keep their meaning. endsOnTheEndMinuteAcrossTheHour still expects arm(15) from 10:50:30 to return 5. It expects no time-up at 10:55:00 or 11:04:59, a time-up at 11:05:00, three ticks in total, and the last tick carrying 5 as its second argument. minutesNotSeconds still checks, for starts at 10:00:59 and 10:00:00, that a two-minute countdown doesn't end at 10:01:59 but does at 10:02:00. The re-arm check still sets the clock directly before arm(), since arm is not a tick.

The date-label tests further down use kDays and appear to have their own setup. Probably they don't need the rig, but I'll look at whether any of them builds a countdown the same way. Afterwards the suite should build and pass with identical expectations. The only intended observable difference is that every start time is now explicit.